Index cursor seeks are being made cheaper: a page's entry mask is no longer copied when the page loads, and the record of leaves already visited is kept lighter. The near-seek tests do not yet guard this work. Nothing checks that seekNear still lands where a full seek does when callers pass keys out of rising order. Nothing checks that a leaf chain looping back on itself ends with error 3049 rather than an endless walk, including after the walk has passed many leaves. I want both covered, on an index large enough to span plenty of leaves.

Today each page load in the cursor copies the entry mask into a vector of 64-bit words, padded with zeros. It does this with an assign and a memcpy every time. Seeks bisect a page by offset, and each step walks the mask through endAfter and lastStart, so the copy is pure overhead. I am switching to reading the mask in place. The word accessor loads 8 bytes at a time and ANDs the last, partial word with lastBits. When the mask length is a multiple of 8, lastBits is all ones. The last load can read past the mask into the first entry bytes. readPageHeader therefore has to demand offIndexEntries + 8 within the page instead of only offIndexEntries, so that read never leaves the page.

The walk along the leaf chain also has to catch a chain that loops, and it records the leaves it visits to do so. Most walks from a seek touch only a handful of leaves. So I keep the first 16 in a fixed array and only spill into an unordered_set after that, instead of paying for a set on every seek. A split like that is where a bug would hide. A leaf revisited after the array has filled still has to be seen, and a leaf stored in the array still has to count once the set is in use.

That decides the shape of the loop test. The fixture grows from 8000 to 20000 rows, and the first test's bound rises from 7000 to 18000 accordingly. The test asserts more than 20 leaves, so a walk from an early seek crosses the 16-leaf boundary before it meets the loop. To build the loop I need real bytes. make() gains an optional path: it creates the database in a file and wraps the inserts in one beginChange/commitChange, so the file is written once. The test walks the index to collect leaf pages in order and reads offIndexNext and pageSize from the format. It then patches the last leaf's next pointer with put32 to name the first leaf, and reopens the bytes as a memory file. It seeks from -100000, -5000 and 9000, so the walk starts at, near and far from the chain's head. Each walk must end with kCorrupt after yielding at least one entry. The inner assertion caps the count at 100000, so a regression fails instead of hanging.

The other test concerns seekNear, whose promise is rising keys. Its starting guesses come from where the cursor last stood, and nothing stops a caller passing a lower key. I do not want a broken promise to turn into a wrong row. So the test mixes a rising sequence, stepping by 35, with every third key drawn at random across the whole range. That gives both backward and forward jumps. Each result is compared with firstAtOrAfter over the full entry list.

The edge cases I want the test to pin down are these. When a key lies past every entry, next() must return false. The keys 0 and 7 come in long runs, so repeated and duplicate keys are hit. Random draws can fall on Null-free gaps between scattered values. The mask changes should also be exercised by pages whose mask length is not a multiple of 8, which a larger index supplies naturally.

Beyond this test file, the header's RawPage comment has to say the mask is read in place. The old words vector goes, replaced by mask, nWords, lastBits and word(). The new include of array, for the leaf trail, has to go in the header. compareKey can also take a precomputed prefix match so the shared prefix is not compared again at every bisection step. I will look over the rest of the project for any other user of words before removing it.